The industry information dialog comes up with an empty field every time it opens. It should keep what was last typed, even when the user left with Esc. Then the user can edit the earlier entry instead of retyping it.

Today the Dialog constructor builds the kIndustry field with an empty string as its initial text. It also clears r->industry_info. So every opening starts blank, and Esc leaves nothing behind. The wanted behaviour is that the dialog acts as though it lives for the whole program, so its field text carries over from one opening to the next. I can't reuse industry_info for this, because it has to stay the result: it is cleared on opening and, as the tests expect, it stays empty after Esc. Instead I'm adding a separate industry_text member to DialogResults. The constructor seeds the field from it. Close() then writes fields_[0].text back whatever the outcome, so Esc and Enter both keep the text.

For the unit test, opening again should show "A|b#". After editing and pressing Esc, industry_info should be empty, but the next dialog should show "A|bc#", and Enter should return that. The window test reopens case 8 and expects "34".